When command logging is on, TQExport, TQImport and TQGetEntryBLOB write only their call name to the log, with no command block. Their requests should be recorded like other calls so a log can be read and replayed. Export should record its items, display tag and a file-name line. Import should record its items and the same line. The blob get should record its schema, entry id, field id and delivery location.

At present exportText calls tqRecordCall(session, plan.name) when recording is on, so the log gets a header and nothing else. The cause is that these requests are not simple argument records. The export data and the import text are bulky, and the blob get's output location is the thing of interest. I give each call its own small record that holds what the log should show: TQExportRecord carries the items and display tag. I pass it through the record-taking overload of tqRecordCall along with the plan. The walker then writes the items, the tag and a fixed file-name marker in place of the data. A null items pointer has to become an empty list rather than be dereferenced. The display tag is const, so it needs a const_cast to fit the char* field.

Import and TQGetEntryBLOB need the same treatment. The blob record writes a file name or a buffer size depending on the location type. Tests should pin down the exact log text for an export with one item and a tag, an import with null items, and a blob get to a filename.